The test that checks replacing an existing .docx never loses the old file compares the written file byte for byte with a separately built archive. That only holds while the archive content is fully reproducible. Once entries carry the time the file is saved, two builds made at slightly different moments can differ, and the test would fail for no real reason. The test should keep checking that the file is written correctly and left untouched by later failed writes, without relying on identical bytes across separate builds.

Right now the test builds the archive in memory with docxZipBuild into `built`, writes the same entries to `path` with docxZipWrite, and expects the file bytes to equal `built`. Later, after several failing writes (into a directory, and one under a 4096-byte file size limit), it checks the file still equals `built`. Both checks assume docxZipBuild and docxZipWrite produce identical bytes for the same entries. With a save time stored in the archive, that no longer holds whenever the two calls land on different timestamps, so the test would flake.

I'll drop the separate build altogether. After the successful write I'll capture the file's bytes into `written` and check the content semantically with readEntries(path) against `entries`, which still pins down that the right parts ended up in the archive. The later "old file survives" check then compares against `written`. That is actually the stronger statement: the exact bytes on disk stay unchanged after a failed replacement, whatever the build would produce now. I'll add a short comment explaining why there is no fresh build to compare against, so nobody reintroduces it.

Other parts stay as they are: the missing-directory error, the preserved 0640 mode, the error messages, and the listing with no leftover temporary file. readEntries must exist as a helper and return something comparable to DocxEntryMap. That needs a look, though it is probably used elsewhere in these tests. Other tests that compare bytes against a docxZipBuild result probably need the same treatment.